When the library starts, every stored embedding vector is loaded no matter which model wrote it. An item whose vector came from a different embedding model is never embedded again. Its foreign vector then sits beside the current model's vectors and is compared against query vectors it has nothing in common with. Semantic search ranks such items wrongly. Items with another model's vector should be treated as having no vector: they are embedded again with the current model, and they are found by their words until that is done. Vectors from the current model should still be reused as before.

Right now the store loads vectors in two places. At start-up it runs readEmbeddings(path) on the startup worker, and loadEmbeddings calls forEachEmbedding. Both go through SQLiteDatabase::forEachEmbedding, which selects every row whose embedding_blob is not null. The embedding_model column is written by updateEmbedding but nothing in the store ever reads it. Any item that already holds a vector counts as embedded, so a vector from an older or different engine stays in m_semanticVectors for good. The test for start-up reflects this: an item seeded with a foreign model's vector is asked for zero times, and its old values and old model name survive.

The fix is to filter at the source. forEachEmbedding gets an optional model; when one is given, the query adds "embedding_model IS ?" with the name bound. I use IS and not = so the bind follows SQLite's null-aware comparison. readEmbeddings takes the model, and VeskStore passes m_services.embeddings->modelName() from both finishReadingLibrary and loadEmbeddings. Because the foreign vectors never reach memory, the existing "embed items without vectors" path picks these items up with no extra logic. The other choice would be to load everything and then drop mismatches, or to add a separate sweep for stale models. Both would mean carrying the model name per vector in memory. Filtering in SQL is simpler and avoids reading blobs we throw away. The optional parameter keeps other callers of forEachEmbedding unchanged. I'll leave embeddingVolume unfiltered. It only sizes the reservation, so overestimating is harmless.

A consequence for tests: helpers that seed vectors under an arbitrary name like "test" would now have those vectors ignored. The seedVector helper should write under embeddings->modelName() so it keeps meaning "this item already has a usable vector". Any other test that seeds with a made-up model name probably needs the same look.

In the start-up test, I'll seed the older item under a name that differs from the fake engine's ("Vesk-WordNet-English-1") and give the fake a vector for its text. Then I can pin down several things. The item is embedded exactly once and the total number of texts embedded rises by one. The counter records an extra 1, 0 pair for the additional embedding. The in-memory vector is the new one. The database row now stores the new values under "Fake-Embedding-1", replacing the foreign model name. The query "roof" should still be embedded only once.